When an effect is set on an object row, the row's record keeps its own copies of whatever textures the effect's pass put on each layer. The surface's image maps never reach the effect's samplers. They are only written back onto layers the effect emptied. So an object cannot give an effect sampler its own texture.

Wanted: a row's surface can supply textures for the effect's named samplers, and these win over the pass textures when the row is drawn. Clearing the effect or the surface must let go of those textures and their references.

Today CZeEffect::applyToMaterial runs applyPass into a scratch SZeFxMaterial. It then copies each engine layer texture into record.layers, grabbing the new texture and dropping the old. clearFromMaterial and CZeSceneNodeExt::releaseRow loop over record.layers to drop them. On the surface side, the only hand-off to an effect is passCompileParameters. The scene test counts that in compileHandOvers. Its FakeEffect also nulls record.layers[5] to show the effect owns those slots. The record therefore just mirrors the effect's own textures, and nothing lets the surface feed a sampler.

I want the record to stop mirroring pass layers. Instead it should hold a short list of textures, each keyed by an effect sampler handle, with -1 meaning "first layer". The surface fills that list for the current effect. The effect resolves a handle to its layer per technique and pass when it draws. I considered having the surface write into record.layers by index, as the current code suggests. But a layer index depends on the pass, so one sampler may sit on different layers in different passes, while a handle names the sampler itself. For the same reason a -1 entry should only fill layer 0 when the pass leaves it empty, so an effect's own layer-0 texture stays.

That handle-keyed list belongs to the current effect. Handles from one effect mean nothing to another, so clearEffect has to empty the list as well as calling clearFromMaterial. clearSurface must empty it too, since the images come from the surface. releaseRow can call the same clearing instead of walking layers. applyToMaterial becomes a bare applyPass and no longer writes to the record. clearFromMaterial still nulls the material layers and resets the material type, and it clears the record's textures. The stray-technique case still applies through the effect and probably binds the surface again. I should check that the binding runs on every apply, not only the first.

In this test file, the surface interface now lives under the mesh headers, so the include path changes. FakeSurface must implement the new pure virtuals. That means a kind query, init from a material, effect compile parameters (returning false here), and plain effect texture setting. It also needs the row binding that clears the record and adds its texture under handle 0. writeToMaterial loses its record argument, since the surface no longer reaches into record layers that way. FakeEffect drops the record.layers write and gains samplerHandle and setSamplerTexture stubs.

The test should pin down the new ownership. The first setEffect binds once and leaves exactly one texture in the record. I should also still check that row 0's material shows the surface texture after the effect emptied the layers, and that row 1 stays untouched. After clearEffect, the record's texture count is zero and the surface texture's reference count is one lower than it was while bound. That proves the record grabbed it and released it. The later stray technique index brings the bind count to three, counting the apply done by restoreEffects. This still needs checking against how applyRow sequences things.

The effect runtime test covers the draw-time side. The row's texture replaces the effect's on the sampler's layer, with its srgb flag. A first-layer entry fills layer 0 only when the pass leaves it empty. Clearing drops the row's references. That part lives with the effect tests, not here.